During a run, the pictures repaint after every step, even though steps can come up to a hundred times a second and a screen shows at most sixty frames. The readouts already update only once a frame. The pictures should follow the same pace: every step is still drawn, but shown only once per frame, and the last step is always shown when the run ends.

Right now the canvas widget's on-change callback calls update() for each changed rect as soon as it is drawn, so every step of a run asks Qt to repaint. Form1::step_done already throttles the readouts with readouts_wait_ and readouts_behind_, but the pictures have no throttle. I'd rather not skip drawing on a behind step. The canvas has to hold every point of the trace, so drawing must go on. Only the repaint should wait. So the widget gets a hold mode: while held, changed rects are collected into a QRegion, and releasing the hold sends the whole region to update() in one call.

Form1 then computes "behind" at the top of step_done and holds all five pictures according to it. I'll rename the timing state to frame_wait_ and screen_behind_, since it now covers the pictures as well as the readouts. end_of_run has to release the hold, or the last step never reaches the screen. There are two tests to write. One checks that a held widget's drawing stays off the backing store and appears once released. The other extends the run test so that a picture is held exactly when the readouts are behind.